Several places each define their own test for which bytes count as white space: the size-field parser in the chunk tool, the material-byte reader, the count reader and the parameter word reader. They should share one definition. Then every program agrees on what separates words, and the rule cannot drift apart in one copy.

In this file, parseSizeField skips leading bytes using a local isWhitespace: a space, or any char from '\t' through '\r'. That range covers the same six bytes that the other readers list one by one (0x20, 0x09–0x0D). The parameter reader already has a comment saying exactly these six bytes separate words in every program. Keeping four private copies of that rule invites one copy to drift, so I'm moving it into a shared header, text_space.h, as isTextSpace. Each caller then includes the header and drops its local helper. The rule itself does not change.

The callers pass different types. Here it is char, in readCount it is char, and in the streambuf readers it is an int from sbumpc or peek, including eof. The shared function has to give the same answer for both. A signed char with a high bit set must never match, and eof must not count as space. Tests should check all six bytes, nearby bytes such as 0x08, 0x0E and 0x7F, a high byte, and eof.